Pages split 16-bit values into high and low bytes for camera commands in several different ways: private hi/lo helpers, High/Low, or inline shifts. I want one shared way of doing it across the pages, so every command builds its bytes the same way and nothing drifts.

In kizu_startClick the search start values h and v go out through High and Low. Elsewhere the code does the same job differently. KizuPage, TimingPanel and DebugPage each carry an anonymous-namespace hi/lo pair that shifts by 8 and masks with 0xFF. CopyPage and Bindings do the shift inline. I am moving all of them onto a single HighByte/LowByte pair, probably declared in pagekit.h, and dropping the local copies. Where High and Low are defined, and whether anything else still uses them, still needs a look. I don't want a third naming left lying around.

The shared helpers must keep exactly what the local ones did. They should take an unsigned value, return std::uint8_t, and mask so that bits above 15 are dropped. DebugPage::ramReply compares f.rep(3) against the high byte, and that comparison must still be a byte comparison. Files that lose their local helpers, such as TimingPanel and KizuPage, need to include the header that declares the shared pair. A test should check that HighByte(0x1234) gives 0x12 and LowByte(0x1234) gives 0x34, that a value above 0xFFFF is masked, and that frames such as the defect-table start command come out byte-for-byte the same as before.